Enlarging an image today works only for plain 8-bit, three-channel colour. A PNG or TIFF with an alpha channel, or one with 16 bits per channel, is rejected by the pass, or has to lose its transparency or its finer levels before it can go in. Users with transparent artwork or high-bit-depth photos want the enlargement to keep both: a transparent image should come out transparent, with its alpha enlarged smoothly, and a 16-bit image should stay 16-bit with its extra precision intact. The colour result must match what the same image gives without alpha.

The pass routine, passMainRoutine, asserts that its input is CV_8UC3. It converts BGR to YCrCb and splits the planes. It takes the luminance to float divided by 255, runs the deconvolution iterations on it, then scales back by 255, converts to CV_8U, merges and converts back to BGR. When the rounded zoom differs from the requested one, it resizes to the requested size with linear interpolation. The 255 and the CV_8U are the whole reason 16-bit input cannot pass. The three-channel conversion calls are the reason alpha cannot pass.

For depth, I scale by 65535 when the depth is CV_16U and by 255 otherwise. I convert the reconstructed luminance back to input.depth() instead of CV_8U. The chroma planes already keep the input depth through split and merge, so nothing else in the colour path needs to know the bit depth. The assertion widens to the four types I actually handle: 8 or 16 bits, with three or four channels. Anything else should still fail loudly.

For alpha, I could run it through the deconvolution as a fourth plane, but it is not image detail, and sharpening it would create halos and ringing at transparency edges. What I want instead is the colour processed exactly as if there were no alpha, so I drop alpha with BGRA2BGR before the YCrCb conversion. Afterwards I extract channel 3 from the original input, resize it bicubically to the pass's final output size, and merge it back in. That output size has to be the same one the colour ends up at: the requested-zoom size when zoomRounded is set, and otherwise the size of the merged result. So I lift the target size into a cv::Size that both paths use. Bicubic can overshoot, but resizing an integer-typed plane saturates to its range, so no clamping is needed. I release the temporary colour copy early to limit peak memory.

Separately, the GPU pass currently calls deconvolveTvl2Plane on every iteration, which probably rebuilds plans, the transfer function and device buffers each time. I switch it to a Tvl2PlaneSolver that the step's setUp hook builds once from the psf kernel and the plane size. deconvolve calls into the solver, and release resets it. The step's deconvolve no longer needs rows and cols, since the solver already has them. I need to confirm that passMainRoutine calls setUp and release around the iteration loop, and that the solver header is included. Cancellation still maps a false return to JobCancelled.

Callers above the pass, such as file loading and saving, the pass schedule and output writing, probably also assume 8-bit BGR and need checking so they accept and keep these types. I need the memory header for unique_ptr.

Tests should pin down the following. With alpha, the colour channels must be bit-identical to the opaque run at zooms that round and zooms that don't, for example 2, 2.5 and 5. The alpha must equal a chain of per-pass bicubic resizes following the pass schedule, with sizes truncated the same way the pass truncates them. For 16-bit, the output type stays CV_16UC3 and has more than 256 distinct levels. Converting an 8-bit image up by 257 and back down should also give a result that stays close to the 8-bit result.